When answers are far outside the float range, such as 1e39, -1e39 or 1e-50, the scene's cubes turn into NaN and infinities. The motion view should still follow those cubes exactly at whole positions, and building its shapes should never index outside its tables.

The only change is a test, so any behaviour fix probably sits in the motion code in other files. Today the tests check that the world reading reproduces the scene's cubes bit for bit at whole positions, but only for ordinary answers. With overflowing or underflowing input, the cube vertices become infinities and NaN. Any arithmetic the motion planning does, such as slerps, angles or the lerp between cubes, can then yield NaN where the scene has an infinity. Worse, a NaN that reaches an index computation in motionShapes could step past a table. I need to confirm how planMotion and motionAt treat whole positions and NaN before I rely on that.

The test runs "1e39 -1e39 1e-50" through both readings, world and own, at positions from 0.0 to 3.0 in half steps. It calls motionShapes everywhere, so the debug index checks and the sanitizers see it. For world reading at whole positions, it compares all 8 vertices with expectSameBits, because NaN never compares equal with a plain equality check.